The type detector only takes a file for a ZIP when the version bytes after the "PK\x03\x04" local header look plausible. So valid ZIPs with odd version bytes, very short files, and the first segment of a split ZIP go unrecognised, and duplicate scans miss their members. Detection should accept whatever extractors accept, and a split archive's volume should be reported as a volume rather than as defective.

Today content_type accepts a ZIP only if the header starts with "PK\x03\x04", h.size is over 5, h.at(4) is nonzero and h.at(5) is below 10. That rejects "PK\x03\x04\x00\x00", "PK\x03\x04\x14\x0A" and a bare four-byte signature. Extractors never check those bytes, so this guess only loses archives. I'll match the signature alone. I'll also accept the split-ZIP mark "PK\x07\x08" followed by a local header at offset 4. A spanning mark followed by an end record "PK\x05\x06" must still match nothing. Beyond the head, I'll add a fallback: a file that no test took for an archive, and that isn't unreadable, gets checked for end records near its end. That catches ZIPs behind stubs or images.

The table test should flip those three rows to archive(kZip) and add the two split-mark cases. read_archive_members loses its name argument, so callers in the walk change. It is probably worth a look whether it now returns kVolume for one volume of a split archive, since the walk needs to report that case with its own message and not as "Defective archive".